When single-case analyses are run over a file of cases in the summary format, a row that is rejected produces nothing on standard output. It appears only on the error stream, with the bare error text. The summary lines therefore stop lining up with the file's rows, and anyone reading or parsing them cannot tell which row failed or that a row is missing. The batch case analysis already gets the same fix. A rejected row should get its own line, in place, naming the row and saying it was refused. The error stream should word the refusal to match, in the same way for both kinds of analysis.

Today `ReportWriter::Write` returns as soon as `outcome.results` is empty. In the summary format over a file, that row leaves no trace on `out`. The shared `WriteAnalysed` template then prints `analysed.error` to `err` as it is, after the location prefix. Nothing ties that message back to the entry the user typed, and nothing keeps the stdout lines one-to-one with the rows. The case-batch writer is getting the same treatment. Because `WriteAnalysed` is a template shared by both writer hierarchies, it will now call `writer.ErrorText(job, analysed)`, so `SingleCaseWriter` has to offer that as a virtual too. Otherwise the single-case path stops compiling.

The default `ErrorText` on the base class wraps the error with `RefusalMessage` and `EntryOf(job, analysed)`. That way `CsvWriter` and the report format get the fuller wording without any change of their own. `ReportWriter` overrides it only when `OneLinePerRow` holds, meaning summary format with a file row (`job.lineNumber > 0`). In that case it uses the one-line `RefusalLine` form, because the same text also goes to stdout through `WriteRefusal` as "name: refused: …". I am keeping the decision in one predicate so that the stdout line and the err wording cannot drift apart. I am also reusing `RowName`, so the refused line is headed exactly like a successful row's sentence.

There are edge cases. A case with no results and an empty error writes nothing, the same as today. A lone case without a line number never gets a refused line, so single-case output stays as it is. Reports do not change. Tests should check that a summary run over a file with a bad middle row keeps row order, including a "refused" line in that slot, and that the err text is the one-line form there. Under the report and CSV formats the fuller refusal message should still appear.